Some namespaces in the parvolo code are named in PascalCase, such as CodePage and ErrorNumbers, and the send-pattern, message-box and port-message helpers are named the same way. That makes them easy to mistake for classes and does not match the project's snake_case naming for namespaces. Rename them to snake_case and update every caller, in the application and in the tests, so the whole build compiles and behaves exactly as before.

In this file CheckRun calls the CP932 encoder through CodePage::encode in two places: when it registers the expected bytes for a stream block and when it does so for an ordinary block. finish() assigns ErrorNumbers::DeviceLost when the line is lost or outages were counted and no reason has been set yet. The namespace that defines encode, decodeBytes and byteToChar is declared as parvolo::CodePage in both its header and its source. Once that declaration becomes parvolo::code_page, every qualified use must follow it or the build fails, so in this file I only change names and leave behaviour alone. The same holds for ErrorNumbers, which becomes error_numbers. I am not adding aliases for the old names, because keeping both spellings would defeat the point of the rename.

Other files need the same treatment: MSComm::setOutput, LoopbackCheck::compareByte, the window code that uses SendPatterns, MsgBox and PortMessages, and the tests. I still need to search the project for any remaining PascalCase qualifiers, including any in comments. No new test is needed. The existing tests for encode, decodeBytes and the JSON report, which expects HardwareUnavailable, should compile and pass once only their qualifiers are renamed.